In the chord progressions window, clicking a chord box does nothing today. A left click on a box should select that chord in the main window, as if it were picked there. Shift+click should also append it to the chord sequence, so progressions can be auditioned and built straight from the chart.

Right now Program::EnsureProgressions creates the progressions window and connects only its unloaded signal, which clears progressions_. The boxes are plain widgets with captions, so nothing in them reacts to a press. The window is the one that knows which chord a box means: the root index it was shown with, plus the box's offset and whether it is minor. It should report that as a signal carrying root, chord type and a Shift flag. Program owns main_ and sequence_, so it should do the wiring. That keeps the window unaware of the main form and of the sequence.

In the connect lambda I call main_->SelectPlayedChord(rootIndex, chordTypeIndex, 0) first. Then, only when addToSequence is set, I call sequence_->AddCurrentChord(). That way the added chord is the one just selected. The order matters and a test should pin it down. It should also check that a plain click leaves the sequence unchanged, and that roots wrap modulo 12. The lambda captures this, which is probably fine because Program outlives the window. A separate test needs its ternary parenthesized inside EXPECT_EQ.